The map view is moving its layer drawing off the interface thread, so a plain repaint or grab no longer guarantees that the layers are drawn. The scale-field test in the data-hosting tests must wait until the view has drawn completely before checking the scale text. Otherwise it checks a half-drawn state.

Today the test DataIsShownInTheMapsCoordinateSystem calls view->repaint() and then reads the scale field. It relies on the paint being synchronous, so that after repaint the view has drawn and announced redrawn. With the MapRenderer drawing layers on worker threads, repaint only paints whatever image is current. The view stays drawing, and redrawn is now documented to fire only when the drawing is complete. So the scale field may not have been updated yet, and the check becomes racy.

The other test files are switching from grab() to a shared drawnImage helper from DrawnView.h. I'll use the same helper here instead of hand-rolling a wait on isDrawing or the redrawn signal. That keeps every test waiting the same way. I only need its side effect of blocking until the view is fully drawn, so I discard the image. It's worth confirming that the helper does wait for completion and has a timeout. The assertion itself stays unchanged: the scale text must match the transform and logicalDpiX.